In the log tree, Ctrl+Insert copies the tree item's own caption to the clipboard and replaces whatever the user had there. Only the text pane should ever be copied. F10 does nothing either, when it should drop the File menu the way Alt does.

The MenuShortcuts event filter only acts on keys that map to a menu item through MenuItemOfShortcut. Every other key goes on to the focused widget. So the QTreeWidget TV_Log handles its own copy sequence and puts the item caption on the clipboard. F10 has no menu item, so it just reaches the tree. Rather than subclass the tree or install a separate filter, I'll add a fallback for the no-item case in the same filter. It accepts the override and key press for a tree copy key (matching QKeySequence::Copy, so Ctrl+Insert as well as Ctrl+C) and for a bare F10. On the key press for F10, it sets MN_File's action as active on MN_Menu. Accepting the ShortcutOverride too keeps Qt's shortcut map out of it, the same as for menu items. F10 with modifiers is left alone.

The tests should pin down three things. With a preset clipboard, Ctrl+Insert on the tree leaves "kept" unchanged. F10 fires MN_File's aboutToShow exactly once and the menu is visible. The tree's selection stays Top(0), so F10 never reached the tree. The test closes the menu afterwards.